The "left out" warnings about unmodelled parts of a section are phrased in two separate places: once for the stderr message and once for the warnings attached to each result. The two copies can drift apart, so users could see different text on stderr than in the result output. The wording should live in one place, so both outputs always agree.

Right now the loop over left_out writes each message to err_, with the wording built inline. Later, for each query's LevelResult, a second loop builds the same message again and pushes a {"left_out", ...} Warning into r.warnings. The stderr pass over r.warnings then skips code "left_out", because those were already printed. Nothing ties the two strings together except that they were copied by hand.

I plan to build the Warning objects once, in the first loop, into a local vector. I print each one's message to err_ straight away, which keeps the current order before the rating table and the queries. Later I append that vector to each result's warnings. The result loop still skips "left_out" when it prints, so nothing is printed twice. A test should check that the warning text and code in a result are the same as the stderr line, and that each left-out item is printed only once for a section that has several queries.